When kavhttpd takes its port from the settings file, its log line rewrites every backslash in the path as a slash by hand. The agent's report and the host's settings text each show the same path by their own rule. All three should show one path, the one the platform's file functions actually open, so an administrator can compare messages.

Today, main in kavhttpd copies SettingsFilePath() into a std::string, turns each '\\' into '/' in a loop, and logs "port %d from %s". SettingsFilePath now comes from the agent's SettingsPath rule, so the path it logs should be shown the same way the agent and host show theirs. The code already has a shared helper for this, KavDisplayPathA in platform/display_path.h. Keeping a private loop here risks drifting from the platform's mapping, so I call that helper instead.

I give it a MAX_PATH char buffer, zero-filled, and pass sizeof shown, then log the buffer. The platform test pins down the edge cases: a too-small buffer cuts the path but still ends it with a null, and a null path gives an empty string. If SettingsFilePath returns "", its c_str() is empty and the line shows an empty path. Nothing else in main needs to change.